On SQLite, upper() only folds ASCII letters, so the duplicate-name check and the name search treat "Café Ünder" and "CAFÉ ünder" as different. Accented and other non-ASCII names need to match case-insensitively on SQLite as they already should elsewhere. upper(NULL) must stay NULL.

Connection::open opens the QSqlDatabase. If that fails, it clears db, removes the named connection and throws DbError. After a successful open it stores the descriptor and dialect. For SQLite databases nothing else happens, so queries get SQLite's built-in upper(), which leaves non-ASCII letters untouched. The code that compares upper-cased texts for duplicates and searches is probably fine as it is. The gap is in the SQL function, so I'll fix it at the connection: right after a successful SQLite open I override upper with a Unicode-aware version. Rewriting every query or folding text in C++ would touch far more code.

The registration lives in a separate SqliteFunctions unit and might throw. I wrap the call and, on any exception, clear db and remove the connection the same way the open-failure path does, then rethrow. That keeps a half-set-up connection from lingering, and m_descriptor is not updated. Other database kinds are left alone. A test should insert an accented name, find it with a differently-cased upper() comparison, and check the folding of characters such as ü, é, ǆ (to Ǆ, not ǅ) and ж. It should also check that upper(NULL) still yields NULL.